When a service's record on disk is corrupt or unreadable, the service manager window should still show the service as installed, offering Uninstall and Apply Changes but not Install. Uninstall should then actually remove the broken record, so Install works again afterwards. A service that is still running should not lose its record while its process is left running with nothing managing it.

Today an unreadable record probably gets treated as "not installed", or it makes the removal fail. Either way the user is stuck: the name is taken, but the form offers no way to clear it. I want a record that cannot be parsed to count as a failing query. The service exists, but its state is unknown. In `TVLSGSrvcMngr`, after `FormCreate`, that should change only the installed enabling: `install` off, `uninstall` and `apply_changes` on, everything else as in a default `ServiceLook`. With that, `Uninstall1Click` follows the usual path of a beep, the confirmation box and the removed message. The file must go even though it could not be read, and the form must drop back to the not-installed look so that `Install1Click` reports a fresh install.

The deletion path underneath needs care. If a service is running and its record is garbage, deleting the record would leave the process running with nothing managing it. So `delete` should refuse with a "FAILED 1056:" message and return 1. `stop` should still work, and once the process is gone, `delete` should succeed. The tests should pin down the form's enabling, the message sequence, the removal of the file, the later reinstall, and the stop-then-delete order.